Today the program copies the resource packs it ships with into every user's data folder on first start. That duplicates files the installation already holds and leaves stale copies behind after an upgrade. The packs should be read where they are installed, and per-user copies that are identical to them should be cleaned up. The windows also have no icon and are not linked to the desktop menu entry, so Wayland shells show a generic one. Finally, there is no way to see which folder each pack actually comes from, which makes packaging problems hard to diagnose.

At the moment main resolves the data folder, prepares it, and then calls CopyBundledPacks with BundledPacksFolder() and a PackLocator built from the data folder alone. That locator only knows the data folder and its parent. The one way an installed pack reaches the game is by being copied into the user's tree. BundledPacksFolder looks at RIVLET_PACKS_DIR and two paths relative to the executable. It never looks at the system data directories, so a distribution install under /usr/share is found only by accident of layout.

I want the locator itself to search the shared folders, after the user's own ones, so nothing needs copying. PackLocator therefore takes a list of shared folders and appends those not already present. Because the folder list now grows past two entries, downloadFolder can no longer be derived from position in m_folders. It gets its own field: the parent of the data folder, or the data folder when there is no parent. A new SharedPackFolders gathers the candidates: the override variable, the two executable-relative paths, and each absolute entry of XDG_DATA_DIRS with rivlet2/packs appended. When XDG_DATA_DIRS is empty it falls back to /usr/local/share:/usr/share, and it drops duplicates after cleaning. The overload taking explicit arguments keeps that logic testable without touching the environment. BundledPacksFolder becomes the first existing folder from that list.

I could keep copying and only widen where the copy comes from. But copies are exactly what goes stale, so main instead calls RemoveCopiesOfSharedPacks on the data folder, meant to delete per-user copies that match the shared ones, and passes the shared list into Composition. Composition gains a trailing parameter that defaults to empty. Tests then keep seeing only their own folders, and nothing installed on the machine changes their results. The comment in the header should say so.

For diagnosis I add an option that prints, for every name in DownloadableFiles(), the path the locator resolves, or "missing", separated by a tab. It then exits with 0. It runs right after ResolveDataFolder and before PrepareDataFolder, so it creates nothing. That also means it works for a data folder that does not exist yet, which is the interesting case when checking a fresh install. The output goes through printf to stdout so it can be piped.

For the desktop side, setDesktopFileName with RIVLET_APP_ID ties windows to the menu entry, which matters on Wayland. The window icon comes from the theme under that same id when the program is installed where the desktop looks. Otherwise it is assembled from the hicolor PNGs under ../share/icons relative to the executable, adding each size from 16 to 256 only if the file exists. That covers private prefixes and the build tree, provided the build renders icons into build/share; that still needs a check. RIVLET_APP_ID has to be defined by the build for this file.

Tests should pin down several things in the pure SharedPackFolders overload: the order (override, then executable-relative, then XDG), the default when XDG_DATA_DIRS is empty, that relative XDG entries are skipped, and that duplicates are removed. For PackLocator they should check that user folders win over shared ones and that downloadFolder stays the parent even with shared folders appended. Identical per-user copies should be removed, while differing ones are kept. The list option should leave a missing data folder uncreated.